When a user types the stop-at date in the point-in-time dialog with a two-character year, as many do ("12/01/99"), the program probably does not take it as a date in the 2000s. It may store a year that no restore reaches, and the page's summary, the activity log and the statement sent to SQL Server may not name the same moment. A two-character year should mean the 2000s everywhere: the summary shows 12/01/2099, the log records 20991201, and the restore stops there. An end-to-end test of the restore window should hold this in place.

The unit tests for the date conversion and for the picker already cover how a typed year is read, one layer at a time. What no test checks is the whole path. That path runs from typing into the dialog, through the page's summary, to the activity log line and the STOPAT that SQL Server's simulator actually applies. I want one restore-window test to do that: back up the chain, restore Sales into a new database with its files moved, and type "12/01/99" and "10:30:00" into the dialog reached by IDC_RESTORE_POINT_IN_TIME.

The existing test IntoAndRelocateOnOneRowTakeTheWholeChainIntoTheNewDatabase already does two things the new test needs. It opens the window's activity log as a CLog on agentDir() + "zarnaksql.log", with a local LogOff guard that calls setActivityLog(nullptr) on exit. It also loops over ID_RESTORE_INTO and ID_RESTORE_RELOCATE, hooking the pop-up menu and right-clicking row 0. Copying both blocks would leave two versions to drift apart, so I will move them into the fixture and have the old test use them too.

The menu loop becomes a static void member, intoAndRelocateOnTheFirstRow. Its ASSERT on clickRow only leaves the helper when it fails, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The log becomes a small RAII struct, WindowActivityLog. A constructor is a poor place for an ASSERT, so the struct keeps SetLogName's return code in openRc and each test asserts it is 0. Its destructor clears the activity log just as LogOff did. The old test keeps its other checks, including settings.relocated being 2.

In the new test, the summary has to equal messageText(zmsg::GUI_PIT_STOP_AT, "12/01/2099", "10:30:00"). That shows the year was widened before display and not simply echoed back. After the restore, which takes a screenshot, no message box may have appeared. The trace must hold four restore statements, each naming [sales_typed]. Only the last two carry STOPAT, and those contain "2099". This rules out a hidden century mistake in the engine-facing text even if the summary looks right. The simulator's show command must report status=online and log-records=4. The activity log must contain "point in time 20991201 10:30:00,", which is the stored form, not the typed one.

The edge case I care about is the point lying after every backup. 2099 is far past the chain, so the restore should simply bring the database online at the end of its logs and not refuse. The log-records count of 4 is what checks that: the differential's two records plus two more. The bad widths (one or three characters) and impossible days are left to the dialog- and picker-level tests, because they never reach a restore.

The fix itself lies elsewhere. The conversion from picker text to the stored form, and the picker's reading of a four-digit-year format, probably need to accept two characters as 2000–2099, reject other widths, and report whether a whole date was produced. This test only pins the agreement between the three outputs and SQL Server.